The engine computes its three voice bands one after another in scalar code for every frame. Each band's filter, timbre step and gain smoothing run as separate passes, so per-frame DSP cost grows with the band count. Where the CPU supports SSE2, the three bands should be computed together, four lanes wide, to cut that per-frame cost. The output must be bit-identical to the scalar path so sound and tests do not change. A scalar-only build must stay available on request, and the scalar path must stay the fallback when SSE2 is not present.

Right now computeFrame handles pending events, then runs voice<0>, voice<1> and voice<2> in turn, then does the pre-listen or normal mix and the silence bookkeeping. Every band's filters run their scalar process() separately. The helpers header already has scalar utilities such as truncateToInt, and the filter classes already keep their state as arrays indexed by lane. That layout means a four-wide register can carry three bands plus one spare lane with no change to the data. So the layout is already right. What is missing is a lane-level set of primitives that match the scalar helpers bit for bit.

I am putting those primitives in this header under a compile-time switch. The switch is on when __SSE2__ is defined and ZK_ENGINE_SCALAR is not. The primitives are splat, select, keep, abs, flush, floorFast, an int32 equality mask and an atomic-aware load. I write select and keep with vector-extension operators instead of intrinsics so that a constant mask can fold away. The load is four relaxed atomic loads rather than a vector load, because the parameter thread writes those atomics and a plain vector load would race with it. floorFast must agree with the scalar version. For lanes whose magnitude is at least 2^23 the value is already integral, so it passes through. Smaller lanes go through truncation and then step down by one when the truncated value is greater than the input. flush clears lanes whose magnitude is below the smallest normal float, so denormals are treated the same way on both paths.

Branching per lane is not an option. The filter code gets processLanes methods that compute every lane and then use run masks to commit state only to the lanes that should change. A two-pole lane commits only its first stage and returns stage one's output. computeFrame becomes templated on Simd and splits into scalarVoices and simdVoices, while the mix and silence logic stays shared. processBlock picks the path at runtime from simd_.

Tests should run identical input and parameter sequences through both paths and compare the outputs bitwise. That comparison has to cover denormal inputs, large values for floorFast, each filter type and pole count, idle bands, and gain or coefficient targets approached from both directions. The build should also be checked once with ZK_ENGINE_SCALAR defined.